The filters-and-pad generator pane still uses legacy, cryptic names: GFT, PadC, GEN_OBJ, Pref_Loaded, GF_PADSET, File_Load_Instance, LoadPref and SavePref. These no longer match the descriptive names the rest of the generator code now uses. It should read consistently with its neighbours so maintainers can tell what each member and step does, with no change in behaviour.

Today FiltersPadPane overrides the GeneratorPane hooks under the old names. prefLoaded and setPrefLoaded read and set GFT->GEN_OBJ->Pref_Loaded. File_Load_Instance forwards to the generator object. LoadPref asks the filters panel to show its state and then loads GF_PADSET into the pad. SavePref copies the pad's current preset into GF_PADSET before writing the file. The base class and the header now declare loadSettings, showSettings and saveSettings, with members filters and padControl. The filters type is GenerationFilters and its generator object is reached as table. This file has to follow those names, or the overrides won't compile.

I keep the logic exactly as it is. In particular, saving stores the pad block before calling saveSettings, so the file still holds the pad preset. showSettings still fills the filters first and then the pad. prefLoaded and setPrefLoaded keep their names because the base class keeps them; the field they read and set becomes filters->table->settingsTried. Other callers and the PadControl method names (loadBlock, currentBlock) probably need checking too. The existing settings test should confirm that settings load on first showing, save when the pane is left, and that the pad preset round-trips.